The installer downloads WebView2 into the shared user temp folder and reuses whatever file already sits there under the expected name. Downloads should instead go into a folder that the caller owns and hands in, so every run starts from files it fetched itself.

Today GetDownloadPath takes only the URL. It asks GetTempPathW for the temp directory and gives up if that call fails or returns more than MAX_PATH. Then it appends a backslash if needed and names the file after the MD5 of the URL's UTF-8 bytes plus ".exe". Because the name is predictable and the folder is shared, MainWindow checks the MD5 of a leftover file and installs it directly. I want the path to live in a folder the window creates for its own run. So the function should take that folder as a parameter instead of finding one, and the temp lookup goes away.

The trailing-backslash handling and the UTF-8 hashing stay the same. An empty folder or an empty URL now gives an empty path. In MainWindow, the folder has to be created first, with the window closing if that fails, and the cached-file shortcut goes. Tests should use a fixed folder, both with and without a trailing backslash, keep the non-ASCII URL case, and cover the two empty inputs.